The recorder's per-tick state is scattered as loose fields on Program: the flaps and gear memory, the last written line, the animation stamp and the realtime text progress. The sampling context then has to hand each field around by separate reference. Gather the recorder's own state into one owned piece so the program holds it as a unit. The recording modes and the tick inputs should stay separate from it. Flight event detection should keep behaving exactly as it does now.

Right now SampleContext carries a separate reference for each part of the recorder state: LineWrittenThisTick, AnimationStamp, PrevFlapsPct, PrevGearText, lastLine and realtimeText. Program keeps each of these as its own member, and SampleContextOf has to list every one of them. The event detection in FlapsAndGear and DetectFlightEvents reads and writes pr.PrevFlapsPct and pr.PrevGearText directly. Every new piece of recorder memory would mean another reference in the context and another member on Program. I am folding these fields into one RecorderState that the context reaches through a single state reference. Program will hold it as recorder. The realtime KML cache moves into its own realtime state.

In this file the change is purely a rename of access paths, now through pr.state. The flaps comparison stays as it is. So does the seeding of PrevGearText when it is empty, which keeps the first call free of a gear event, and so does the gear update at the end of DetectFlightEvents. The threshold and discrete checks also have to read through state, and the tests and the fixture have to go through p.recorder. The existing tests should still show that gear-down fires from a stored "0". The first tick with an empty gear memory must stay silent. After a tick that has both gear and flaps changes, the stored PrevFlapsPct and PrevGearText must hold the new values.